When the history collector is killed after renaming its history file but before writing a new one, the directory can be left with only rotated files, possibly with gaps in their numbering (for example MIDDLE.HST.1 and MIDDLE.HST.3). On restart, the next rotation must take the number above the highest existing one and must never overwrite an existing rotated file. This matters because rotated files hold history records that must not be lost.

Rotation is driven by COLL_HISTORY_ROTATE_SIZE. The current file MIDDLE.HST is renamed to a numbered MIDDLE.HST.N once it passes that size. The risky case is a restart that finds numbered files but no current file, with a gap in the numbers. If the next number is chosen by counting the rotated files, or by looking for the first free slot, the collector could write .2 (leaving the sequence out of order) or, worse, rename onto .3 and destroy its records. I want the rotation to scan the directory for the highest existing suffix and use the number above it. That means .4 in this case, and .2 is never filled. The exact scanning code still needs a look to confirm it ignores non-numeric suffixes.

The test writes known contents into .1 and .3 and starts the collector with a 100-byte limit. It waits for .4 to appear, then stops the collector with SIGTERM. It then pins down five things: .1 and .3 are byte-identical to what was written, .2 does not exist, and .4 is non-empty and at most 100 bytes. The size bound checks that rotation happens at the threshold and does not let records pile up past it.